When a race is reset from a lineup code, the robot riders placed in the grid do not get the correct bike spec. A 250-class robot should be on a 250 catalogue bike, and robot 25 should be on its own yz125. Each lineup code should give every slot a plate and a bike that match.

The reset test already checks plates. Slot 4 gets a robot numbered 40 or above, which marks it as a 250 rider. Slot 5 gets plate "25". Slot 3 is the watched slot, and slots 0, 6, 7 and 8 stay empty. Nothing checks which bike spec those robots end up with, though. The robot setup probably fills the plate and leaves spec.name at some default, or shares one default across robots. A 250 robot could then show up on the wrong class of machine and the tests would still pass.

The fix belongs in the reset path, where the robot's bike spec is chosen from its class or its own assignment. For 250 robots that means a catalogue entry, whose name contains "250" and a parenthesised qualifier. Robot 25 has a fixed personal bike, "yz125", and should take it rather than a generic 125. The test should pin down both cases through g_sim.bikes[n]->spec.name. For slot 4, I check for the substrings "250" and "(" rather than an exact name, since which catalogue bike gets picked may vary. For slot 5, I expect the exact string.